A new disc comes out wrong. With no parameters set, it gets 36 in the ring slot and 1 in the around slot. With the disc tool's factory values (1162 = 1, 1163 = 24), the generator reads 1162 as the segments around the axis and 1163 as the rings, so the result is a triangle of 24 rings. Parameter 1162 should count the rings between the radii and 1163 the segments around the axis. Both a new disc and the factory values should then give a round disc. Separately, callers need a way to check a new object for finiteness before it exists, which means knowing a type's default name and parameters without making an object.

The defaults table gives the disc {1162, 36} and {1163, 1}. In the generator, 1162 currently feeds the revolve count and 1163 the radial line segments. That fits these defaults, but it is the reverse of what the disc tool means by the two ids. The fix is to swap the meanings: 1162 becomes the rings, defaulting to 1 with a minimum of 1, and 1163 becomes the segments around, defaulting to 24 with a minimum of 3. The table here must change to {1162, 1} and {1163, 24} so that a new disc and an empty container agree. I change both sides rather than only relabel the table, because the tool's values have to round-trip. A test should check three things: factory values and empty params both give 24 rim points and 24 polygons; an inner hole with 3 rings of 12 gives 4 circles; and a fresh host disc has 24 polygons and 25 points.

Separately, the planned edit check for creating an object needs the default name and parameters without allocating a node. newObject already looks them up through defaultsOf and clones them into the node. I will add an objectDefaults(type, name, params) overload with the same lookup. It resets params, clones each value, and returns false for an unknown type. It is declared next to newObject.